In AS3 movies, clicking an input or selectable text field with the mouse does nothing to its caret or selection. The field also does not get keyboard focus from the click, so typing afterwards does not reach it unless focus was set some other way. Dragging across the text does not select anything. Players expect a click to place the caret where they clicked and a drag to select text, as in Flash Player. AVM1 movies should get the same click-to-place and drag-to-select behaviour.

Right now, in the AS3 display, a press only records `pressed_`, shows the button's down state and sends mouseDown, and pointer moves only update hover and send mouseMove. Text fields get no caret from the mouse. The keyboard path, `caretKeyPressed`, already moves the selection through `moveCaret`, but the only mapping from a pointer position to a character index is `characterAt`, which gives none between characters or outside the text. So I need a `caretAt` in the text layout code that works in the field's local twips and accounts for scrolling: pick the line at the point's height (the nearest shown line when the point is above or below the text), then place the caret before the first item whose midpoint is right of x. Otherwise the caret goes to the line's end, and it must not land after a trailing paragraph break.

On the AS3 side, the work happens after mouseDown has been dispatched. That way a listener that removes the target or changes `pressed_` wins, and I check `target == pressed_` and that the node still exists. The press sets the stage's focus to the field and collapses the selection to the caret. It also sets a `selectingText_` flag. On later moves, and once more just before release, the selection's end follows the pointer through the inverse world matrix. A non-invertible matrix (for example scale 0) leaves the selection unchanged. Release clears the flag. A field that is neither input nor selectable is left alone, the same rule caretKeyPressed uses.

AVM1 gets the same behaviour in its script runner. Tests should check where the caret lands for clicks left of, right of, above and below the text, on a scrolled field, after a paragraph break, and for a drag selection. They should also cover a mouseDown listener that removes the field.